The toolkit's MDI main frame still lacks several behaviours that programs built on it rely on. Bars cannot be docked from a saved placement (side, row, column, share of the row, thickness). Help on a command and the Shift+F1 help mode do nothing useful. The workspace menu commands stay disabled because no one claims them. The caption option flags cannot switch the caption filters and buttons. The main caption goes grey while a frame floating inside the main window is active. These should behave as the frame's users expect, and tests should hold each behaviour in place.

The frame already keeps message filters, answers the extended system command through them, and moves hosted frames between docked and floating styles. Its existing tests cover exactly that. Nothing yet docks a bar from a placement record. No one routes WM_COMMANDHELP, and ID_CONTEXT_HELP has no handler. The workspace command ids fall through unclaimed, so their menu items grey out. The caption flags reach no filters. The frame declares all of these in its header and implements them now, and I want a test for each next to the existing ones.

Placement docking comes first. DockControlBarPlaced takes a dock bar id, row, column, share and height. The height is the thickness across the side, so a left bar gets it as the width of m_szVertDocked and a top bar as the height of m_szHorzDocked. I need a table of cases, including the awkward ids. With an id of 0, or an id such as 1234 that names no dock bar, the bar should go to the first side it may dock to. A bar allowed only at the bottom should land in AFX_IDW_DOCKBAR_BOTTOM, and one allowed only at the right in AFX_IDW_DOCKBAR_RIGHT. I compare m_pDockBar against AfxFindDockBar rather than trusting the bar's style bits. A second test checks rows and order. A bar placed at row 0, column 0 after another already sits there goes in front of it, a bar at row 1 starts a new row, and each keeps its own m_fPctWidth.

Help on a command should ask the active MDI child first and stop if it answers. A child class that swallows WM_COMMANDHELP shows that, and the help viewer must not be called. Once the child is gone, the frame opens help itself. An explicit id in lParam is used as it is. A zero lParam falls back to the command last tracked in a menu, which WM_SETMESSAGESTRING records, turned into HID_BASE_COMMAND plus the id. With no tracked command it falls back to HID_BASE_RESOURCE plus m_nIDHelp. To see this without opening real help, I swap the help viewer through SetHelpViewer in a scoped recorder that restores the previous viewer.

Help mode runs its own modal loop, so the test has to post the input before sending ID_CONTEXT_HELP. A mouse move only moves the cursor. The press then asks the window under it for WM_HELPHITTEST, and a target window answering 0x50077 makes that id arrive at the viewer. Afterwards capture must be released. Esc and WM_EXITHELPMODE must each end the mode without a help request, again leaving no capture.

For the workspace commands I claim the ranges 43007–43009, 43012–43014 and 43031–43039 in the message map with a handler that does nothing. That is simpler than overriding OnCmdMsg and keeps the items enabled. The test checks the ranges through OnCmdMsg and also the ids just outside them: 43006, 43010, 43030 and 43040 must stay unclaimed, so an off-by-one in a range shows up.

For the caption flags, the child's switch should turn filter 262 on and off, and the button list, filter 256, should hide the minimise and close buttons while keeping maximise. Clearing the flags must switch 262 off while the list keeps its state. On the frame, filter 257 follows the flag. Last, the caption test samples a pixel in the painted caption, away from the title and buttons. It checks that, with the toolkit caption on and a floating frame active, WM_NCACTIVATE FALSE, a forced WM_NCPAINT and a title change all leave the caption painted active. Ending the floating frame lets it go inactive again. EnableToolkitCaption should return the previous setting.